Developer telemetry is written to the app database, but nothing in the running app sends it out on its own schedule. Anything queued only leaves if something else happens to trigger a flush. The app should start flushing that telemetry automatically in the background once start-up finishes. That loop should be stopped cleanly when the app exits, before tracing and the backend workers shut down.

Today `setup_app` only spawns a task that pings the backend worker, and `exit_app` shuts down OTel tracing and stops the backend workers. Neither of them knows about the database, so there is no place where a periodic developer-telemetry flush could live. The flush loop needs the `db::AppDb` that `run_app` already holds. It also needs a matching stop at exit. I will have `setup_app` take the database and hand back an owning `telemetry::DevTelemetryAutoFlush`. `run_app` keeps that object until the exit signal arrives and then passes it to `exit_app`. `exit_app` calls `stop()` on it first, before the tracing shutdown and the worker stop. That way the flush loop is not still running while the other teardown happens. I prefer returning an owned object to adding a global, because the lifetime stays explicit in `run_app`.

The loop has to start after the database is open. `**db` is dereferenced at that point, so the earlier start-up steps are assumed to have succeeded. That still needs a check against the early-return paths. The new header has to exist, with a constructor that takes `AppDb&` and an idempotent `stop()`. Its destructor should probably also stop the loop, in case the object is destroyed without `stop()` being called. A test should check that `stop()` ends the background loop promptly and that calling it twice is harmless.